Once the start has locked the save folder, the game's settings are still read by path. If another folder has since taken that path's place, the run loads someone else's Config.xml and keeps a damaged copy aside in the wrong place. Settings should come only from the folder the run locked.

Right now the settings keeper's LookAtUserCopy only reports whether the user copy is missing, readable or not. OpenSource then goes back to the path: IsEmptyFile and TryLoadSaved open UserConfigPath() again. ReadStartupKeys does the same with FileExists, IsEmptyFile and TryLoadSaved on the path. A folder swapped in after the lock is therefore read as if it were this run's. I want the check and the load to use the same bytes, read through the held folder with CSaveDir::ReadFile. So LookAtUserCopy takes an optional vector to fill. The emptiness test becomes bytes.empty(), and TryLoadSaved is given those bytes. A second look by path could otherwise race with the swap.

The damaged-copy move goes through Folder().MoveToNewName as well, so the copy is kept aside next to the file it was read from. If no folder could be held, ReadFile gives Missing, and the shipped settings are loaded. ReadStartupKeys now takes the CSaveDir itself. The file_opener include probably becomes unused. The test should swap folders after the lock and check three things: the run's own bytes are read, new and moved files land in the held folder, and the folder that took its place is left untouched.